The port simulator has no UART behind it. COM-port converter modules (SERAI, 8-Kanal, ADS12, LTC2400, V-Modul) talk through a serial port's registers, so their drivers cannot be exercised or tested against simulated hardware. The simulator should model those UART registers so these drivers run without real hardware.

Today Sim::read8 handles a read in three ways. It gives the K8000 card line when the port sits just after a card. It asks a registered Device. Otherwise it probably falls back to the stored register. The write path stores into reg and notifies the LCD model through LcdPortWritten, and PortSim_Reset resets the LCD model. Nothing models a UART, so the serial-line converter drivers read back only stale register bytes. I'll keep the UART model in its own unit, the same way LcdSim is kept. It gets the same three hooks: one on read, one on write and one on reset.

On read, the UART gets the first chance and signals "not mine" with a negative value, so the K8000 and device paths stay the same for other ports. On write, it is notified after reg is updated, just like the LCD. A test should check that a reset clears the UART state. It should also check that ports outside the UART range behave as before.